When the Nuvemshop token request fails, the error box quotes the server's whole reply. That reply may carry the token or other secrets in any shape or status. The failure message should name the reply only by its HTTP status and size, never by its content.

Today, in GeraTokenNuvemShop, a reply that doesn't parse as JSON, or that contains "error", ends with a Mensagem that appends r.Content() verbatim. A reply we treat as a refusal can still hold a token or a secret. Masking known fields, as some code elsewhere does, can't cover every form, such as plain text, odd keys or a non-object. So the only dependable rule is to describe the reply without quoting it. I'll build the text with integracao::ResumoResposta, passing r.StatusCode() and r.Content().size(), so it reads like "HTTP 400, 25 bytes". That needs the LogServico.h include. The same rule applies to the Ideris login in the same window and to the connectors' token requests, so they share this summary.

Tests should pin down the exact message, "Não foi possível gerar o Token. Retorno HTTP 400, 25 bytes", for the invalid_grant case. They should also run a set of varied login replies and check that no message box holds any piece of the reply. The earlier token in edtToken must stay unchanged when the request fails.